The table check reports nothing when a pack was interrupted partway, even though the table's files may be half-rewritten until the next open completes it. The check should report such an unfinished pack as a problem. It should also treat anything standing where the index file belongs as present, rather than passing over it.

CheckTable opens the DBF, walks the records and memo, and then compares every index tag against the records, but only when FileExists(ip) says the index is there. It never looks for an unfinished pack. A pack that stopped halfway now lets go of the files and leaves completion to the next open, so a check run in between can inspect a table whose files are mid-rewrite without saying so. I put the pack module's own test, PendingPackProblem(dbfPath), first in CheckTable and push its message when it is non-empty. I don't duplicate the journal logic here, because it now lives with the pack code and is probably no longer a local helper. The rest of the checks still run after that message.

The companion lookup has moved to PathExists, so that a folder or pipe in a file's place is refused clearly. The index existence test here should use PathExists too. Then a non-regular file at the index path goes into the index open and is reported, not silently skipped. Tests should pin down two things: a check on a table with an interrupted pack lists the pending-pack problem, and a directory named like the index produces an error rather than a clean result.